A REG_SZ value stored without a terminating zero is thrown away today, so the default is used instead. This affects the agent's language setting and the other registry strings. The value's characters up to its stored length should be read as the string instead. Such values are legal, and other tools that write them should not have their settings silently ignored.

Right now the agent test writes "deux" as four wide characters with no terminator into `language` and expects the setting to stay "0409". The reading code treats a string that lacks its terminator as absent. I want it to read the characters up to the value's length. After the change, `agentSettings.language` should read "deux". The test then needs to put "0409" back with `SetString` and check that it took, because the later DWORD and wrong-type cases probably expect "0409" to survive them.

The same rule belongs in the shared decoders. `LanguageCodeFromValue` and `DecodeRegistryString` should accept an unterminated string. An odd trailing byte is not a character, so it is dropped. The length limits stay in force: 127 characters fits in 254 bytes, and anything over the 255-byte limit stays absent. The dispatcher's homepage test and the text-file language test need the same move, from "rejected" cases to "accepted" ones.